Computing the shaft unit resistances for every slice spends its time on a full-precision interpolated quotient that gets rounded to two decimals straight away. This is needless cost in a hot per-slice path. The rounded Tr and Trw must come out with exactly the same digits, and the trace must still record the unrounded tr and trw when tracing is on.

At the moment ComputeUnitShaftResistances always calls interpolate_from_level for both Trmax and Trwmax over kShaftSpan at the slice mid-depth. Each call builds the exact 34-digit ramp value. The function then stores the raw values in the trace if there is one, and rounds them with round2 into row.Tr and row.Trw. Outside tracing, only the two-decimal result is used, so the exact quotient is wasted work.

I'm splitting the function into two paths. When ctx.trace is set, I keep the exact interpolation, because the trace needs the unrounded tr and trw. That branch stores them, rounds them into the row, and returns early. Otherwise I call interpolate_from_level_rounded with two places and convert the result with ToDouble. I'm using the rounded helper rather than adding some local shortcut, because the base resistance and substitute-foundation code move to the same helper. That keeps one place where the "same digits as exact-then-round" guarantee has to hold.

The edge cases are the ones that helper handles: a zero span, depths above, inside and past the ramp, and negative maxima or maxima with many decimal places. The interpolation test covers the 5 m span with these maxima, so I rely on it.